Saving a long printout such as the cash journal of many years to PDF is slow, and the files come out larger than they need to be. Every one of the hundreds of small texts on a page becomes its own text object with its own painter state in the PDF. Laying out the pages and drawing them into the file also happen strictly one after the other. The export should be faster and the files leaner. The pages must look the same: each text keeps its colour, and fills still cover only what came before them. If laying out the pages fails, the file must be left as it was, and the error must reach the caller.

Today `ItemPainter::draw` handles each `PagePrimitive` on its own. For an unrotated text it sets the scale transform and draws it in one of two ways. A scaled, non-underlined text gets one `drawGlyphRun` per run from `FontsInUse::runsOf`. Any other text goes through `drawText`. `savePdfDrawn` runs the layout callback and the writing on the same thread. Through `beginStream` it receives each finished page as a const reference and draws it into the file before the layout goes on.

The size and slowness come from the PDF engine, which writes the painter state and a separate text object for every drawing call. A page of a long printout makes hundreds of such calls for tiny texts. So I want to hold back scaled, unrotated, non-underlined texts and collect their glyphs into batches. A batch is keyed by raw font, glyph run flags, colour and units per pixel, because those are exactly what one glyph run plus one pen can express. Each glyph's position is stored as the text's baseline plus the run's own position, in pixels of the scaled font, so the whole batch can be drawn at the origin after one `scaleTransform`. I could have tried caching painter state across calls instead, but that would not remove the per-call text object, which is the real cost.

Order matters wherever a text meets something else on the page. Before any other primitive is drawn, the held-back texts have to be flushed. That way a fill covers only the texts laid down before it, and texts after the fill land on top of it. `renderPage` must also flush once more after the last item and before `painter.restore()`, or the page loses its trailing texts. Rotated, underlined and unscaled texts keep their current path. Since scaled, non-underlined, unrotated texts never reach the switch any more, the unrotated branch there collapses to a single `drawText`.

The second change is to lay out pages on a separate thread while the calling thread draws the ones already finished. The queue between the two threads has to be bounded, otherwise a journal of many years would pile up in memory, which is the very thing streaming avoids. I will allow a small number of pages ahead (four). The failure paths need care. If writing throws, the layout thread may be blocked in `push`, so the queue has to be abandoned and the thread joined from a scope guard, whatever way the loop exits. If the layout throws, I catch the exception on its own thread, mark the queue finished so `pop` returns, and rethrow it after the join. It then passes through `writePdf`, which drops the half-written file, so the old file stays untouched.

Pages are handed between threads, so `PageSink` should take `RecordedPage&&`. The sink can then move the page instead of copying it, and the `PrintDocument` header and its streaming comment need to follow. The header for the new save function has to state its contract plainly. The callback may touch only the document it is given and data it only reads: no widgets, no database connection, no progress reporting. `SaveCashJournalPdf` should move over to it, and its comment has to warn that `build` runs on that thread. Its existing callers still need a look to confirm they honour that.

For tests, the threaded save should write more pages than the queue holds, say twelve. It should report twelve pages and, read back with pdftotext where available, show each page's text in order. A layout that throws partway through must surface as the same exception, and the file's bytes must stay unchanged. A rendering test should draw one face in several colours, with a white fill over one text and a red text over the fill, and check the darkest ink in each band. That pins down both the per-colour batching and the flush before non-text items.